Saving an appointment list as CSV is slow and memory-hungry for large files. Saving builds the whole file text in one string before anything reaches the disk. It also turns every cell into text and encodes it back, even when the list still holds that cell's original UTF-8 bytes from the file. For lists read from big files, that means a full extra copy of the file in memory and a lot of wasted work. Saving should write straight to the file and pass unchanged cells through as they are. The bytes written must stay exactly the same as today.

Today `csvText` builds the header of "Ref.Nr.", "M." and the `stLiob` labels, each followed by the separator. It then walks every row and column, takes `rows.getCell(row, col)` as a wxString and runs it through `appendCell`, which quotes or escapes and encodes, all into one reserved std::string. `saveCSVFile` hands that finished string to `agdSafeWrite`. So the peak memory for a save is the whole file text on top of the rows. Every cell also makes a round trip through wxString, even when the rows object is an `agdUtf8Rows` that still keeps the cell's original bytes from the file.

My plan is one templated writer, `putCsv`, that emits into any sink offering `+=` for strings and chars and `append(p, n)`. `csvText` keeps its interface and fills a std::string through it. `saveCSVFile` passes a callback to `agdSafeWrite` that writes into the safe write's stream, so the text never exists whole. That means `agdSafeWrite` needs an overload taking a callback over an `agdSafeStream`. I still need to check that it exists, and that it keeps the same all-or-nothing replacement as the string form. I prefer a single writer over a separate streaming copy of the loop, so the string path and the file path cannot drift apart.

For the byte shortcut, I only use kept bytes when they are exactly what `appendCell` would produce. That holds when the cell has no separator, no quote, no CR or LF, and does not look like the escape form (`agdFieldEscape::marked`). Any high bytes must also be valid UTF-8, because the writer replaces anything UTF-8 cannot carry. Otherwise the cell falls back to `getCell` and `appendCell`. The shortcut applies only when the separator is a single ASCII byte (greater than 0 and below 0x80), so comparing raw bytes against it is meaningful. The dynamic_cast to `agdUtf8Rows` decides it per rows object.

Per row, `utf8Cells` may decline, for example for a row that was added or edited in memory. In that case the whole row goes the old way. With zero columns the cell vector is empty and no bytes are asked for. The header and each fallback cell are built in a reused scratch string and then appended, so the sink only needs the simple operations. Bytes that are plain ASCII skip the UTF-8 check; an empty cell is trivially plain.

Tests should pin that the output is byte-identical to the per-cell path. They should cover lists of kept lines with cells holding separators, quotes, line breaks, escape-looking text, Windows-1252 bytes and valid multibyte UTF-8. They should also cover a row edited after loading, and a non-ASCII separator. A file saved through the stream should match `csvText` for the same rows. A large save should also not hold a second full copy of the file in memory.